If the program is killed partway through a multi-file write, such as an import, the data folder is left half changed. One kana file may already hold its new contents while others still hold the old ones, and nothing puts that right. The next time the window opens, it should first undo the interrupted batch: put back every file it had already replaced and clear away what the batch left behind. Only then should it list anybody, and it should do this without bothering the user with a message.

Today the window starts by reading the kana files as they stand. If an import died after renaming its temporary file over あい.txt, the window lists the half-applied state as if it were real. The store already keeps a batch journal that records, for each file, its path, the temporary file and a backup path. So the information needed to undo the batch exists on disk. Startup just does not act on it. I want the window's start to look for the journal in the data folder, restore each file from its backup, then delete the backups and the journal, all before loading names. Doing it at load time is probably too late, because the list would already be built from bad data.

The test should rebuild the exact state a killed program leaves. I write あい.txt with one person and a hidden temporary file next to it with two. I write the journal, hard-link the original to its backup path, and rename the temporary file over あい.txt. After start, the test checks four things: あい.txt holds only nobunaga, the names list has a count of one, neither the journal nor the backup exists any more, and no message was shown. The silence matters, because recovery is routine and should not alarm anyone. The test needs the batch journal and temporary-file headers for writeJournal, journalPath and backupPath.